The code that hashes a file and the code that parses the update file list each open files their own way. Each refuses anything that is not a regular file and makes sure a pipe left in the file's place cannot stall the open. Both copies carry the same open flags, the same fstat check and their own descriptor cleanup, so a fix to one can easily miss the other. I want a single shared way to open a regular file and read it at given offsets, used by both callers. The hash results and error codes they return today must stay the same.

Today GetFileMd5 opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It hands the descriptor to HashOpenFile, which runs fstat and rejects anything that is not S_ISREG with kMd5CannotOpen. It then reads 64 KiB blocks until read returns zero, and the caller closes the descriptor. ParseFileList repeats the same open-and-fstat check. It keeps its own FileDescriptor wrapper for cleanup, reads in kReadBytes chunks with pread, and compares offsets against info.st_size. The rules about what may be opened live in two places, and that duplication is what I want gone.

I'll put the open, the regular-file check and the cleanup into a shared RegularFile type. It exposes isOpen, size and ReadAt, which reads at an offset into a span. I choose offset reads over a plain sequential read because the file list parser already works by offset. With ReadAt both callers fit one interface. GetFileMd5 then hashes inline and no longer needs HashOpenFile. The context setup, the FinishHex step and each error code stay where they are.

This changes one behaviour. The loop now runs to file.size(), where before it ran until read returned end of file. If the file grows while it is being hashed, the extra bytes are left out. If it shrinks, the read at an offset past the new end probably fails, and that now returns kMd5ReadFailed. An empty file skips the loop and gets the empty digest. The length of each chunk is clamped with std::min<uint64_t>, so the last partial block is exact. The buffer becomes uint8_t to match the span. The file list parser drops FileDescriptor and off_t and ends its reads at file.size(). It keeps the rule that a read returning nothing ends the parse. I still need to check that the new source is added to the build and that no other code uses HashOpenFile.

Tests should check that a directory and a FIFO both give kMd5CannotOpen without hanging. They should check known digests for an empty file, a file of exactly one block, and a file a few bytes over one block, which covers the clamping. A file list whose line straddles a kReadBytes boundary should still parse as it does now.